Two kinds of windows, record windows and document editors, each carry their own copy of the "save changes before exit?" handling. The copies handle Yes, No and Cancel slightly differently and can drift apart. One shared behaviour is wanted, so every unsaved-work window answers the end-of-program question the same way.

Today RecordWindow::settleBeforeExit and DocumentEditor::settleBeforeExit each switch on ConfirmSaveChangesBeforeExit themselves. RecordWindow returns false on Cancel, returns SaveAndCloseRecord() on Yes, and on No sets m_skipSaveQuestion and closes. DocumentEditor returns false on Cancel and on a failed save or discard, and otherwise calls closeWithoutQuestion. Both share the UnsavedChangesOwner base, so that is where the question-and-answer logic belongs. I'll add a protected static helper there. It takes the window plus two callbacks, one for save-and-close and one for drop-and-close, and returns false on Cancel.

I'm using callbacks, not virtual methods, because shownValues is already static and the two windows close in different ways. DocumentEditor closes only after its save or discard succeeds, so I'll wrap each result in a small lambda that closes on true. Tests should check that Cancel leaves the window open and returns false, that a failed save or discard returns false without closing, and that No on a record window still skips the second save question.